The number-text parsing header repeats the same front-end scan in both the integer parser and the double parser: skip leading C white space, then read at most one optional '+' or '-'. Any fix to that rule has to be made twice and kept in step. Locale tests in several files also each switch to a German locale by hand and reset it afterwards. I want one shared definition of the leading-text rule, with parsing results that stay exactly as they are today, since the differential tests compare them against the C library.

Today ParseInt and the double parser each start by walking `p` past characters for which IsCSpace holds. Each then checks for a single '+' or '-', sets `negative` for '-', and steps past the sign. After that they diverge. ParseInt accumulates digits into a long long against a limit that depends on the sign. The double parser looks for a hexadecimal prefix and counts up to kMostDigits digits before handing unusual text to strtod. The prefix code in the two is line-for-line the same, which is the duplication I want gone.

I'll add a small inline helper in number_text_detail. It takes the start and end pointers plus a bool reference, returns the pointer where the digits may begin, and sets the sign flag. Both parsers already have `using namespace number_text_detail`, so they can call it directly. I'm returning the pointer and writing the sign through a reference rather than returning a struct, because both call sites already declare `negative` and keep `p` as a plain cursor. That keeps the rest of each function unchanged. The helper resets `negative` to false itself, so the callers' own initialisation becomes redundant but harmless. Behaviour has to stay identical. Only one sign is consumed, so "+-5" still stops at the second sign. Empty and all-space text still leave `p` at `end` with `negative` false. Nothing past `end` is read, so views without a terminating NUL keep working.

No new test is strictly needed, because this only restructures code. The existing differential tests against the C library, the awkward-text cases and ViewsStopAtTheirEnd should pin down that leading space, signs and bounds behave as before. The locale tests are moving to a shared German-locale helper that restores the locale when it goes out of scope, so those should still pass or skip cleanly.